A tree whose delegate wraps long values onto several lines does not keep its row heights in step with its column widths. When the window narrows and the column fitter gives the value column less room, a long value such as a sample name still sits in a one-line row, so the lines below the first are cut off and never seen. When the window widens again, rows stay tall and leave empty space. Each wrapped value's row should always be exactly as tall as the lines its current width needs, no more and no fewer.

ColumnFitter::install sets up the tree's header and item delegate, and an ElidingItemDelegate can be told to wrap words. Its size hint probably already counts the lines a text needs at a given width. The trouble is when that hint is asked for. The tree appears to measure a row once and then keep that height. When the fitter later changes a column's width because the window was resized, nothing tells the view that the wrapped rows now need a different height. So the row keeps whatever height it had when it was laid out, too low after narrowing and too high after widening.

The cure belongs where the widths change. Whenever the fitter or the user resizes a section that holds wrapped text, the view has to measure its rows again. That can happen either by having the delegate announce that its size hints changed, or by asking the view to lay out its items again. Switching on the view's own word wrap would not help, because the eliding delegate draws the text and the shown-text checks rely on it. Measuring again only when a column's width actually changes, and only for delegates that wrap, keeps trees that do not wrap as cheap as they are now. I need to check that the delegate computes the height from the section width it will actually draw at, not from a width it saw earlier.

There are edge cases. A width too narrow for even one word must still give rows with no number split and no lines lost. Going back to a wide window must bring a row all the way down to one line. Rows in other columns, like the short keys beside the value, must keep fitting as well.

The test builds a two-column tree with a section holding a long sample value and a long key. It turns on wrapping and records the height of a one-line row. Then it resizes the window to 640, 560 and 1400. At each width it checks that the shown texts have no faults and that the drawn lines of the sample, joined, give the whole sample. The row must be exactly one line-spacing taller for each extra line. At the end the row must be back to its one-line height.